The test-support code for the Mosquitto broker has its own copies of a "poll until a condition holds or a deadline passes" loop, in both waiting for the broker to accept connections and stopping it gracefully. The same pattern is repeated across other test helpers, each with slightly different deadline checks and sleeps. I want all of these waits to share one polling behaviour, so that timeouts and retries act the same everywhere and the waiting code is easier to read.

Today `wait_until_accepting` computes a steady-clock deadline, tries a loopback TCP connect, closes the socket, and sleeps 20 ms between tries. `MosquittoBroker::stop` sends SIGTERM, then polls `has_exited(pid_)` every 10 ms until the grace period ends before falling back to SIGKILL. Child-process helpers and the end-to-end tests' topic waits contain near-identical loops. A shared predicate-with-timeout helper in support/eventually.hpp is the natural home, since the child-process code is moving to it as well.

In `wait_until_accepting` I make the connect attempt the predicate and keep the 20 ms interval. One difference is that a failing `socket()` used to return false immediately; as a predicate, that failure just counts as "not yet" and the retries go on until the timeout ends. That seems acceptable for a test helper, but it is a real change in behaviour. In `stop` I wrap `has_exited(pid_)` and leave out the interval, so the poll rate becomes whatever the helper's default is rather than the previous 10 ms. I should check that this default is reasonable for short grace periods. The SIGKILL fallback and the reaping that follows stay as they are. Both lambdas capture by reference, which is fine because they run synchronously.

Whether the predicate gets one last check at the deadline depends on the helper, so I need to confirm its semantics. Tests should pin down that the helper returns true as soon as the predicate holds and false after the timeout. They should also check that the broker still starts and that `stop` reaps it without needing SIGKILL when it exits promptly.